The functions for querying and changing the user's locale (its decimal point, switching to a named locale, and the test override for the decimal point) are declared in the number-text header, not with the rest of the user-locale API. The locale code has to include number-text just to see its own declarations. Their declarations should live with the user-locale API, and code that uses them today should keep building.

Right now the number-text header declares the decimal-separator helpers at global scope. It also opens a small qx namespace block holding UserLocaleDecimalPoint, SetUserLocale and SetUserLocaleDecimalPointOverride. The user-locale header already declares the rest of that API in qx, such as ParseUserLocaleNumber and CLocale. So the user-locale source includes the number-text header only to get declarations for functions it defines itself. The dependency runs the wrong way: the lower-level locale module leans on the formatting module.

I'll move the three declarations, with their comments, to the end of the qx namespace in the user-locale header. Then I'll drop the number-text include from the user-locale source. I still need to check that the source uses nothing else from that header, such as DecimalSeparator. I don't want every caller of these functions to change its includes, so the number-text header will include the user-locale header instead. Anything that relied on the old placement, most likely the tests calling the override, keeps compiling. The real check is that both sources and the tests still build, and that the override still gives comma parsing under a "C"-only system.